Extracting an attachment to a local file pulls the whole attachment into memory first, even when a large file is still waiting on disk to be saved with its note. Such large pending files should be copied to the destination straight from disk, so extraction does not cost memory in proportion to the file's size.

Today ExtractFile resolves the attachment through AttachmentOf and then calls ReadNoteObject for file.header.rrv, which builds the whole object in a std::string before it is written out. Other work now keeps large files spooled on disk, for example the view's parts past kSpoolFromBytes. For those, this read brings the size back into memory. The note's pendingObjects can already hold a spooled copy, so I look it up by rrv. When it is spooled and not flagged kObjectEncrypted, I copy it file to file through a new SpooledFile::WriteTo into s_.LocalPath(path). An encrypted object still goes through ReadNoteObject, because the spooled bytes are not the plaintext.

There are two edge cases. First, if the spooled size disagrees with file.fileSize, I return kDatabaseCorrupt rather than write a short or long file. Second, WriteTo opens the target with O_NOFOLLOW and refuses anything that is not a regular file or that has more than one link before it truncates. Tests should pin down that extracting a pending spooled attachment produces identical bytes, that a size mismatch fails with kDatabaseCorrupt, and that encrypted pending objects still decrypt.